Controls framed by a group box do not reliably get their clicks. Dialog templates list a group box before the radios and check boxes it surrounds, so it comes first among its siblings. When a user clicks a radio or check box inside the frame, the group box should not take that click. It should let it through to the control underneath. A click on the frame's own empty area should reach the window behind it, without a notification and without moving the focus. The radio groups and option boxes in real dialogs depend on this working.

In our window layer, hit testing probably takes the first sibling whose rectangle holds the point. A group box created before its controls covers all of them, so a click on the second radio may land on the frame. If that happens, the radio is never checked, its group partner keeps the check, and the parent gets no BN_CLICKED for it. The frame seems to be treated like any other button. It needs to be transparent to the pointer, the way a Windows group box answers hit tests as transparent.

One fix would be to reorder the siblings so frames go to the bottom. I would rather not do that. The template's order is what drives tab order and WS_GROUP grouping, and the test should create the controls in that same order. The better fix is for the group box to pass through hit testing, so the search for the window under the point goes on to the controls below it. Where no control is below, the search should reach the parent. I still need to check whether WindowFromPoint, the mouse routing, and the click helper all use that same hit-test path, or whether one of them looks at rectangles directly.

The test should copy a real layout: a frame, two auto radios (the first with WS_GROUP), and an auto check box. It should pin down several things. Clicking the second radio checks it, unchecks the first, and reports BN_CLICKED for id 22. Clicking the check box checks it and gives it the focus. WindowFromPoint over a radio returns the radio. WindowFromPoint over the empty frame area returns the parent. Finally, a click on the frame produces no codes for id 20 and leaves the focus on the check box.